Reading columns out of a database query result by name is clumsy across the codebase. Every call site spells out a row index and a column name, as in value(0, "NAME"), or reaches into the raw rows and columns vectors. The letterhead reader is one such place. Callers should instead be able to treat a result as a list of named rows, and index a row, then a column name. The letterhead it returns must stay the same.

Today Letterhead::read runs SELECT * FROM FACTURAOBS WHERE ANO = :ANO and keeps the kv::db::QueryResult. If it is empty it returns nullopt. Otherwise it loops over the letterhead lines and fills each LetterheadLine from the first row. It reads text, font, size, colour, bold flag and italic flag through row.value(0, prefix + n), where the column names are LOGODES, LOGOFONT, LOGOTAM, LOGOCOR, LOGOB0 and LOGOS0 with the line number appended.

The same pattern shows up in OrderIssue, ArticleFile and the demo report code. So this is a shared cleanup, not a fix to the letterhead alone. I wrap the query result in kv::db::NamedRows, include its header, and read fields as row[0][name]. That is the same shape the other call sites move to, with isEmpty, size, front, columnNames and indexing by row and then by column. I could add a helper only to this file, but that would leave the codebase with several styles. The isEmpty check still guards the index 0 access, so the no-row case still returns nullopt as before.

The point to watch is whether NamedRows looks up column names the same way QueryResult::value did, for example with respect to case and what comes back for a missing column. FACTURAOBS is read with SELECT *, so the driver decides how the column names are spelled. That needs a look in NamedRows. A test should load a FACTURAOBS row for a year and check that every line's fields match. It should also check that a year with no row still returns nullopt.